The temperature-period query in DevicePart::GetTemperaturePeriod puts its code and timestamp limits into the SQL text as quoted literals. The project is moving its log reads to values passed to SQLite beside the statement text. This query should do the same and return the same rows.

Today GetTemperaturePeriod builds three terms with WhereEqual(kCode, code), WhereGreater(kTimestamp, start) and WhereLess(kTimestamp, stop) and hands them to GetCommand on the logs database. The code is OK_TEMPERATURE_SYSTEM or OK_TEMPERATURE_HDD depending on board. The call is capped at kMaxPeriodRows and kDatabaseTimeout. Those helpers write the values straight into the statement text. The other log queries now build a BoundWhere that yields numbered parameters and a separate SqlValues list, and GetCommand takes those values as a trailing argument. I'll build a BoundWhere with Compare for code "==" and timestamp " > " and " < ", cast to int64_t so the values go to SQLite as integers. Then I'll pass Terms() and Values().

I keep the same operator spellings the old builders produced, so the text shape stays the same apart from the parameter numbers. I build the where before taking the database lock so the lock isn't held any longer than before. The limit and the timeout stay unchanged. The bounds are still strict on both ends. A test should check that readings exactly at start or stop are excluded, that board and disk codes don't mix, and that the period list matches what the old literal form returned.